The test that checks the "Guest sessions are off" notice appears only once says nothing about its log level. A change that demotes it to a quieter level would still pass. The notice must be pinned to Level0 so users see it by default.

Right now SaysOnceThatGuestSessionsAreOff takes the capture sink's Texts(), a plain list of strings, and counts the lines equal to the expected notice. That count must be exactly 1. The notice is built from OpenSshCommand::kControlFolderUnsafeText and the folder owner's id. Because plain texts drop the level, the test cannot tell a Level0 notice from a quieter one. To check the level I need the sink's Records(), which give both the text and the level of each record.

I keep the count of exactly one, now done with count_if over record.text. I add a second check that some record with that text has level LogLevel::Level0. Taken together, the two checks mean the single notice is logged at Level0. I could have put both conditions into the count lambda. But then a wrong level and a duplicate would fail with the same message, and keeping the checks apart makes a failure easier to read.